Member names in the audio code don't follow one naming convention. AudioOutput's source-list mutex uses snake_case while its other members use camelCase, and the CdPlayer's shared-state struct prefixes its fields like class members. Make the names consistent without changing behaviour.

AudioOutput guards its list of PcmSource pointers with a mutex named m_sources_mutex. AddSource, RemoveSource and MixSources all lock it. Every neighbouring member uses m_ plus camelCase: m_retryAfterFailure, m_failedAt, m_users, m_sources. So I'm renaming it to m_sourcesMutex in the header declaration and at the three lock sites. The locking itself stays the same: the same std::lock_guard on the same mutex in each function.

Alongside this, CdPlayer::Shared is a plain struct of fields the reader thread reaches through m_shared. I'm dropping the m_ prefix from its fields (mutex, wake, readerGone, queue, generation and the rest), so they read as public data rather than class members. Its comment that refers to the mutex has to follow the new name. Every use in the destructor, Play and the reader body has to be updated too, probably more sites than the ones I touch first. The compiler will catch any I miss. This is a pure rename, so the existing tests only need to keep building and passing. No new test is called for.